Font names that contain percent signs followed by digits, lone percent signs or quotes should be saved exactly as typed. Today the saved font text can come out changed, so the font read back on the next start may not match what the user chose.

FontToText writes a font as the quoted name, then the size, then a style list such as [Bold]. The most likely cause is that it builds this string with chained QString::arg calls. If so, a name like "Foo%1Bar" or "Arial %2" gets its %1 or %2 treated as a placeholder and filled by a later argument such as the size. I will check that first. The fix is to insert the name in a way that cannot be rescanned, either by passing all values to one multi-argument arg call or by concatenating the parts directly. Escaping the percent signs in the name is not the answer, because the reader would then have to undo it.

The test should give FontToText names with %1, %2, a lone % at the end and embedded double quotes, and check that each produces the exact expected text. For those names it should also pass the text through TextToFont and check that the font compares equal to the original. A name with a comma, "A, B", is still written verbatim. It does not read back intact, because TextToFont takes the name only up to the first comma, so for that case the test checks only the written text.